The FIRST engine is being reworked so that production conflicts are found without repeatedly intersecting whole FIRST sets, because grammars with many clashing productions should be cheap to analyse. The risk is a non-terminal's conflict tracking being corrupted when another non-terminal's FIRST is computed in the middle of its production loop over the same terminals, or left-recursive productions no longer clashing with later alternatives. Both cases need a test that fixes the exact error list and order.

The engine is moving to per-terminal notes. While a non-terminal's production loop runs, each terminal records which loop wrote the note, the last of that loop's entries for it, and whether the non-terminal's FIRST holds it so far (the NotaFirst kept on CSimboloTerminal). The danger is nesting. In a grammar where S -> X comes after S's own productions on a, b and c, computing FIRST(X) rewrites the notes on a and b while S's loop waits. When S continues, its view has to be whole again. Otherwise a clash like line 9 against lines 5 and 6, or line 10 against lines 5 and 9, is lost or blamed on the wrong line. I would sooner test this through the observable messages than through the notes, because the notes are private to MotorFirst.

The first test pins the full list in the order it appears. S's c clash on lines 7 and 8 comes first. X's own b clash on lines 11 and 13 follows, since it is found inside the nested loop. Then S's clashes through X, and line 10's clashes with every earlier production that shares a. It also checks that FIRST(S) is { a b c }. The second test covers A -> y, A -> A x, A -> y. The left recursion is reported on line 6, and line 7 then clashes with both line 5 and the recursive line 6. No clash between lines 5 and 6 is expected in that list, so the test fixes that as well. Other test helpers now build messages from registros, and that still needs checking across callers.